The viewer dispatch asks the options window's extension tree which viewer an extension opens in. That means the program can only tell viewers apart once the options form exists. It also reads a UI control instead of program state. The session should own the extension table, and every lookup should go through that session table. Edits made in the options window must still take effect right away.

At present TForm2::ExtFind and ViewerKindOf just forward to the tree, and the tree walks its nodes comparing lowercased text to find an image index. FileListClick has to check form.Form2 first and falls back to -1 when there is no options form. So the mapping lives in a widget. I want the session's Extensions table to be the single source. The tree stays the editor, and it pushes its TableText into the session whenever it changes. Querying the tree on demand would leave the widget as the authority. So would syncing only when the dialog closes, and that would also leave the table stale while the user is editing.

That means the tree needs an OnChanged hook. It has to fire on every mutation: ResetGroups, LoadTable (including the throw path, so a partial load is still published), AddExtension, a successful label Edit, and a new RemoveExtension. DeleteExtension currently calls RemoveNode directly, which would bypass the hook, so it has to go through RemoveExtension. The constructor seeds the session once right after CreateControls. The duplicate check in AddExtension moves to the form's ExtFind. A test should cover four things. An add, rename or delete is immediately visible through Session.Extensions.Find. A lookup is case-insensitive. A group name never matches. A partially failed load still resolves the extensions read before the faulty line.